Every reading of a log keeps a fixed ring of the last 2^17 records read, about 2 MB, for spotting a file start that repeats earlier records. A file read a second time, with nothing reported, needs far fewer than that, yet it pays the full cost. The ring also grows by repeated doubling, which leaves the abandoned intermediate buffers behind in the heap. The number of records kept should be settable for each reading, with the same limit as today by default. Memory should be taken once the log turns out not to be short.

Today `RecordMemory` is sized only by the constant `remembered_records`. `remember` finds its slot with `count_ % remembered_records` and, when that slot reaches the end of `keys_`, resizes to twice the size, at least `first_size` and at most the constant. `at` reduces indices by the same modulus, and `kept` is `min(count_, remembered_records)`. Because nothing lets a caller pick the size, the second reading of a file, which only needs the records its start may repeat, carries the full 2 MB ring. Each doubling also copies everything and frees the old block, so a long log leaves a trail of dead buffers.

I plan to give `RecordMemory` an explicit capacity and round it down with `std::bit_floor`, so that a mask can replace the modulus and the ring never holds more than was asked for. Below the capacity I `push_back`. When the size reaches `first_size`, I reserve the whole ring at once. A short log then stays small, and a long one makes a single final allocation. Once the vector is full, slots are overwritten at `count_ & mask_`. `kept` becomes `keys_.size()`, which already equals the smaller of count and capacity. `<algorithm>` is no longer needed. The size has to reach `LineReader` and `LogTail` through `TailOptions`, which defaults to today's constant, and the reading again asks for `repeatable_records`.

For edge cases, a capacity below `first_size` never triggers the reserve, and `push_back` alone is enough there. A capacity of zero would wrap the mask, so I need to check that no caller can pass it. Tests should cover these cases: a non-power-of-two capacity keeps its floor, the oldest record is forgotten right after the wrap, and a repeat that straddles the wrap is still found.